The basic settings form still opens its own record set on the database to load and save the system settings, and it wraps each call in its own exception handling. Other configuration forms already go through the shared settings helpers, so this form duplicates that logic and could drift from them in how errors are reported. Its button glyphs also still come from the old utility module that the other forms are moving away from. The form should load and save through the same shared path and take its glyphs from the same place as the rest, with behaviour unchanged.

Today TconfkihonForm::readSystem builds a TRecordSet on Database and calls Confcomm::ReadSystem inside a try block. A caught Exception's message becomes the error text, and a false result or a throw ends in MKCommon->ErrorMsg. btnKihonExecClick follows the same pattern. It computes EditedSystem(), opens a record set and calls Confcomm::WriteSystem with m_system, the edited copy and m_sql. On success it re-reads and refreshes through readSystem and showSettings and returns true. Otherwise it shows the error and returns false. The constructor sets the SAVE, ROLLBACK, CLOSE and HELP icons through Mkutil2::GlyphIcon.

The sibling forms for the wage bands and the allowance names already include masters/Confsettings.h. They probably read and write through Confsettings rather than touching the database directly. I will route this form through Confsettings::ReadSettings and Confsettings::WriteSettings, which take the settings and an error string and report success as a bool. That way the record set and the exception catching live in one place, and the form no longer needs platform/Exception.h. Keeping a local try around the new calls would only duplicate whatever the helpers already do. What I do need to confirm is that both helpers really turn database exceptions into an error string and a false return. If they do not, an exception would now escape from the click handler. EditedSystem() also moves out of any try block, so I should check that it cannot throw. In readSystem an if with an initializer keeps the error string scoped to the failure branch.

The other change is the glyph source. Every configuration form swaps Mkutil2::GlyphIcon for Resbitmap::GlyphIcon with the same glyph names, and drops the Mkutil2 include. This form must follow, or it will still depend on the old header.

The user-visible behaviour must stay as it is. A failed read shows one error message and nothing else. A failed write shows the message, returns false, and does not re-read or refresh. A successful write re-reads, refreshes the displayed settings and returns true. A test should pin down all three paths, including a database failure that the old code caught as an exception, so that it still surfaces as a message and not as a throw. A simple check that the four buttons still carry icons after construction would catch a glyph name that does not resolve.